Importing a preset archive should fail up front with "No editable preset root" whenever the import root can't actually take files. Today only a missing root is caught. A root that is gone, replaced by a plain file, or read-only (even for the superuser on a read-only mount) slips through. The user picks an archive and only then hits a confusing failure.

Today PresetBrowser asks store.getImportRoot() twice. It asks once in choosePresetArchiveToImport before the chooser opens, and once in importArchive before inspecting the archive. Both times it only checks whether the answer equals juce::File(). getImportRoot returns the first editable root's folder without looking at the disk. So a deleted root, a file standing where the folder was, or a read-only folder all pass. The user then reaches the chooser or the later import steps with a root that cannot be written. The store now offers checkImportRoot, which fills in the root and fails with "No editable preset root" unless the root is a writable directory.

I'll call checkImportRoot at both places instead of comparing to juce::File(). In importArchive I'll pass its Result straight to showError rather than a string I type again, so the message has one source. In the pre-chooser check I declare the File inside the if, because only the verdict matters there. Tests should pin down each broken-root case: root replaced by a file, root gone, root not editable, and root read-only. Each must give that message at every step, with nothing written.